Loading or redrawing a large cut file can take a long time, and nothing shows how far it has got or lets the user stop it. The window should report progress while the file is read, both on load and on redraw. It should also let the user stop either one. A stopped redraw keeps what it has already drawn, and a stopped load leaves nothing showing a half-read file.

At present `VueCut::DessineCut` opens a `LecteurLignes`, clears the image, and loops until `Fin()`. Each pass numbers the line and hands `LitLigne()` straight to `interp.AnalyseLigne`, with no hook where anyone can observe or interrupt the read. `PasseChargement` works the same way. I'm adding an optional `Avancement*` parameter, defaulting to nullptr in the header so existing callers keep compiling. A `SuiviLecture` built from it and the path is created only after the image is cleared. In the loop I keep the line in a `string_view`, report its size to `suivi.Ligne` before analysing it, and let that call stop the redraw by throwing an annulation.

Reporting by bytes rather than line count seems better, because lines vary in length and the file size is known up front. The skipped-comment path in `PasseChargement` also has to report its second read, or the progress falls short. Placing the tracker after the clear means a stop keeps the partial drawing. What that exception does to the outer state, and how the caller's snapshot restores a stopped load, still needs a look. A test should check that stopping a redraw mid-file leaves the points drawn so far, and that a null `avancement` behaves as before.